The library integrity check does not scale. With hundreds of thousands of names in one folder or attribute file, duplicate detection costs far more than the file's size. A file whose entries claim enormous sizes should not make the check read past what their chains hold. Deeply nested folders and very long names should not hurt it either. I want the check's cost linear in the library file, and reported so tests can pin it. Messages should stay short, with paths shortened in the middle. When a clean library nests folders deeper than the whole-tree commands go, the check should say so in a note.

The check is meant to be fed anything, fuzzers included, and the existing tests already make sure mangled input never crashes it or makes it hang. Not hanging is a weaker promise than costing little, though. The obvious way to find a name twice in a folder or an attribute file is to compare it with every earlier name. That is what I suspect happens now. For 400,000 attributes it comes to about 8·10^10 comparisons over a 9 MB file. Problem lines may also be built for every problem found, not only for the ones kept. And a path nested thousands of levels deep, with a 300-character name, would produce a message of unbounded length.

My plan is to look every name up once in a hash table keyed by its folded form, so that "F7" still clashes with "f7". I will count those lookups in a new `nameComparisons` field on `LibraryCheckReport`, bounded by twice the number of names. A count I can assert on is much steadier than a timing. Problems are counted in `problemCount`, but only the first `kMaxReportedProblems` lines are ever formatted. Paths go through the shortening in shown_name.h, so a path in a message shows at most `kMaxShownLength` characters: the start, an ellipsis, and the end.

Reading also has to be bounded. The check should read the header, every table block, and the content of folders and attribute files block by block as the records need it. It should never read a plain file's content, nor follow a size its chain cannot hold. To test this I want a small `CountingStream` wrapped around a real `FileStream`, counting calls and bytes. The case is a sparse file of 2147451904 bytes, 8,160 table blocks, where the root, a folder, or a file claims 0x7FFF0000 bytes over a single block. Each must be reported as "chain has 1 block, its size 2147418112 needs 2097088", with the root worded "root folder", the folder "folder /a" and the file "file /a/f". Reads must stay within 8160 + 20, and bytes within that many kilobyte blocks.

Deep nesting is its own edge case. A valid library 200,000 levels deep has to be walked without recursion, in one pass, reading no more bytes than the image holds and at most about one read per block. It must come out Clean. The report gains `deepestFolder`, plus a `notes` list whose single line explains that ls -R, tree, export, import and the window stop at `kMaxFolderDepth` levels. A library exactly `kMaxFolderDepth` deep must report that depth and carry no note, so the limit is strict.

The many-entries test puts 200,000 records in one folder, all naming one chain, plus one case clash. It checks that the verdict is Damaged, that exactly `kMaxReportedProblems` lines are kept, and that problemCount equals the record count: 199,999 shared chains plus the clash. It also checks that files equals records plus one, and that comparisons stay linear. The attribute test puts a duplicate at the very end, so a scan that stops early cannot pass. It expects "attribute attribute 123456 appears twice" in the attributes of /f.

Beyond this test file, the check's header comment needs to state the cost promise. The report struct gains the three fields. The check itself has to switch to hashing, bounded reads, lazy message building and an iterative walk, which still needs a careful look. The path-shortening test pins the shortened path's character count, its "/level/level/" prefix, the ellipsis, and the "nnn/X" tail.